The translator command builders have two small pieces of shared logic that other code now needs too. One starts every translator command line from the environment's translator folder plus the program name. The other appends the directives option only when a directives path is given. Both are private to this file, so any other place that assembles a translator command would have to copy them and could drift on folder handling or directives quoting. These two steps should be shared from one place, and every existing command line should come out exactly as it does today.

Right now every builder in this file begins with `Program(kSomething)`. That builds a `runner::CommandText` from `state::Environment().translatorFolder` and the program name. The IGES and DXF writers end with `AddDirectives`, which calls `Unquoted("d", ...)` only when the directives string is not empty. The comment says directives paths go without quotes unless they contain a blank. Both helpers sit in the anonymous namespace, along with `InFolder` and `ConverterWithNewName`. That is fine while this file is the only one building translator commands. It stops being fine once a second place needs the same start and the same optional directives option.

I could copy the two helpers wherever they are needed. They are short, but what they encode matters: where the executable comes from, and the rule that an empty directives path adds nothing. Copies would let that rule drift. So I am moving both out of the anonymous namespace and declaring them in the header. The header already holds the conversion code constants and `PartCopyCode`, so it is the natural place.

Once they are at namespace scope, the names need to say more. `Program` is too generic for a public function, so it becomes `TranslatorCommand`. `AddDirectives` could be read as adding directives content, so it becomes `AddDirectivesOption`, which says it appends a command-line option. The header comments will describe the first as the start of every translator command and the second as appending " d=PATH" only when the path is not empty. `InFolder` stays private because nothing outside needs it. All builders here switch to the new names: the part converter paths, `ConverterWithNewName`, the IGES and DXF writers, and the VDA writer's opening call.

There is one ordering point. The definitions move below the closing brace of the anonymous namespace, but `ConverterWithNewName` is still inside it and calls `TranslatorCommand`. That compiles only if the header declaration is visible first. This file probably includes its own header already, and I will check that it does. The `kPartConverter`, `kIgesWriter`, `kDxfTranslator` and `kVdaTranslator` constants stay in the anonymous namespace. Callers elsewhere pass their own program names.

I am leaving the VDA writer's directives handling as it is. It calls `command.Unquoted("d", ...)` directly rather than going through the helper, so it is not subject to the empty check. Changing that is a separate question from sharing the helpers, and I do not want to change its output here. The other call sites keep their exact order of options, so the text they produce should stay byte for byte the same. I still need to look at the other files that will call these helpers to confirm they include this header and do not have their own local versions that would now clash or shadow these.

For tests, the most important thing is that every existing builder's command text is unchanged. That means the part to ASCII and to binary converters, the new-name converter, and the IGES, DXF and VDA writers, each with and without directives where that applies. Separately, `TranslatorCommand` should produce text that begins with the configured translator folder and the program name. `AddDirectivesOption` with an empty string should leave the command untouched. With a plain path it should append an unquoted `d=` option. With a path that contains a blank, the result should follow whatever quoting `Unquoted` applies. That pins down the rule in the comment and ties it to the helper rather than to each caller.